Span-returning methods on Vurav hand back their hits as Python dicts by first serializing them to a JSON value and then converting that JSON to Python. For large result sets, such as many grep hits, that intermediate step is wasted work. The lists should be built directly while staying identical from Python's side: same keys in the same sorted order, same values, same errors.

Today `spans_result` calls `atlas::spans_to_json`, turns a JSON failure into a core error, and passes the JSON to `json_to_python`. The dicts come out with keys in ascending byte order because that is how JSON objects are emitted. The cost is building a whole JSON document and then walking it again. I want a `spans_to_python` in the conversion header, next to `artifacts_to_dicts`, that produces the same result straight from the `SpanHit`s. Callers should not notice: keys are evidence_type, file_path, kind, line_end, line_start, score, snippet in that order. The score is widened to a float and becomes None when it is not finite.

The edge cases need the most care. A non-UTF-8 `file_path` must still raise the same RuntimeError as the JSON route, and before any other value is converted. Absent `kind` and `snippet` should stay None. I'll build each dict by copying a template that already holds all seven keys, so insertion order is fixed. Repeated paths and scores can be converted once and shared. Tests should compare the new output with `json_to_python(spans_to_json(...))` for grep and artifact hits. They should also cover a NaN or infinite score, missing optional fields, and a bad path, checking the exception type and message.